Test fixtures each undo global state by hand, and each undoes a different part: some only the twips-per-pixel scale, others globals, the error reporter, handlers, forms and help. Leftover state can leak between tests. Every test should start and finish from one clean program state, the same for all tests.

Right now the control-array test sets the twips scale in init and calls Twips::ResetTwipsPerPixel in cleanup, and that is all it undoes. Other fixtures each reset their own list: the menu form test closes help, destroys forms, clears the topic registry and clears the modal, message-box and end hooks, while the night scene test resets globals and the error reporter. Any state that a fixture forgets can carry into the next test. A few buoy tests only set the scale once per test case, in initTestCase. I want one shared reset that every fixture calls.

Here I include ProgramState.h and call ResetProgramState at the start of init, before setting 15 twips per pixel, and again in cleanup after deleting the window. Calling it at the start of init also protects this test from state that an earlier test left behind. The platform headers now live in graphics/ and window/ subfolders, so the include paths need updating too. The tests themselves do not change. They should still pin down how whole pixels round, with halves going to even.